Every UI widget class (touch grid, ruler, slider, nine-patch, emitter and others) repeats the same boilerplate. Each has a constructor that sets the type and the interactive flag, a Clone that copies name, template and parent, and Lua export, property get/set and template inheritance that first call the base UIComp, then dynamic_cast the template. This is error-prone and tedious. Widgets should state only their own fields, with the shared plumbing kept in one place.

Right now UICompTouchGrid's constructor only sets type to UICOMP_TOUCHGRID and interactive to false. Clone builds a new instance, copies the name and type, calls InheritFrom, then copies template_comp and parent. GetProperty and SetProperty defer to UIComp first and only handle touch-grid names when the base returns nothing. ExportLua always builds a default instance and uses it when template_comp is not a touch grid, and InheritFrom dynamic_casts the template and then calls UpdateDimensions. Ruler, slider, nine-patch and emitter copy the same pattern. I'll move all of it into a CRTP base, UICompKind<Derived, type, interactive>, which owns construction, Clone and the virtual overrides. The widget then supplies only the non-virtual ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn, each taking an already-typed template. The slider leaves out the third argument, so I'll probably default it to true.

The base has to keep the old order. For properties it calls UIComp first and falls back with the same return conventions (n > 0 for get, n >= 0 for set), and it handles a null prop. For export it uses a default-constructed Derived when there is no matching template. For inheritance it runs UpdateDimensions after InheritOwn. UpdateDimensions also repeats the dynamic-scale arithmetic, so SetScaledSize can take that over. Tests should check that a clone keeps the type, the axes and the parent, that the touch grid stays non-interactive, and that exported Lua is unchanged.